Reading article entries from form XML walks each article element's children several times: once to find the type, once to collect the article fields, and once more to locate the Options list. Forms with many articles pay for this on every element, which adds up. Loading should look at each article's children once and pick up the type, the fields and the options in that single visit. The result must stay exactly the same: text articles load as before, other articles get the same fields, options and damaged-option reports, and a missing type or Options element behaves as it does today.

Today ReadArticleElement first calls TXMLHelper::RawValue("type", element) to decide whether it is a text article, which probably scans the children itself. For every other article it then calls TXMLHelper::FindChildren to collect name, artikelNummer, preis, mwst, artikelTyp, linklabel, link, optionenNebeneinander and the rest. Finally readOptions calls TXMLHelper::FirstChild("Options", element) and walks that element's children. So each article's child list is scanned at least three times.

FindChildren already takes a table of names and target nodes, so the simplest fix is to add "type" and "Options" to that table and do the text-article check afterwards, using TXMLHelper::ElementText on the found type node. readOptions should then take the Options node directly instead of the parent element. I prefer this to keeping FirstChild inside readOptions, because leaving the lookup there would keep the extra scan. The text-article branch still hands the whole element to TTextArticle::LoadFromXml, which does its own reading, so that path is unchanged.

Edge cases. When there is no type child, the type node is null and the text should come back null. Then strcmp is skipped and a TArtikelField is built, as before. I need to confirm that ElementText returns null or a non-"text" string for a null node, and that it treats whitespace or empty content the same way RawValue did. When there is no Options child, readOptions gets a null node. pugixml's children() on a null node is an empty range, so no options are added and nothing is reported as damaged. That probably matches what FirstChild returned before, but I still need to check it.

Because readOptions now expects the Options node itself, every other caller has to be found and changed to pass that node rather than its parent. Tests should cover a text-typed article, a normal article with several options including a damaged one, an article with no Options, an article with no type, and children in a different order. Each case should give the same fields and damaged-option list as the current code.